The loop that writes a whole buffer to a descriptor is copied across the code, and each copy treats interrupted calls, zero-byte writes and errors a little differently. The installer's file writing should report failures, a full disk included, the same way as the rest of the program.

InstallerFile::write calls ::write on m_file->handle() in its own loop. It retries on EINTR and returns strerror(errno) when a write fails. When a write takes zero bytes, it returns a message of its own saying the file takes no more data. The copy in SafeFile maps a zero-byte write to ENOSPC, and the copy in FilePublish does not check for zero at all. I want one shared writeAll from platform/writeall.h that returns 0 on success or an errno. The installer then only turns a nonzero result into text with strerror, and the comment about why it bypasses QFile stays as it is.

The zero-byte case is where the behaviour changes. Its message would now come from strerror. If the helper maps that case to ENOSPC, as the SafeFile copy did, the user sees the system's no-space text. I still need to check that the shared helper does this. The helper must also stay async-signal-safe, because the ffmpeg child calls it between fork and exec. Job::say has to compare the return value with EPIPE instead of reading errno after a false return.

*error must be set only on failure, and empty data must succeed without any write. Tests should cover:
- a retried EINTR
- a write that fails with ENOSPC or EPIPE, giving that code's text
- empty data, which succeeds